Listing a directory through the ANSI Win32 functions looks up the ANSI code page and its decode flags again for every entry it turns into a Java string. Those flags cannot change during one listing. They should be worked out once per listing, so large directories avoid the repeated work.

Right now ansiToJavaString calls ansiConversion(GetACP()) inside itself on every call with a non-empty length. It then passes .decodeFlags to MultiByteToWideChar with CP_ACP. makeEntryObject calls it once per found entry, so each entry of a listing repeats the GetACP query and the flag selection. The directory prefix in EntryPath is already written once in beginEntryPaths, and the flags belong with it. I will add a DWORD decodeFlags field to EntryPath, fill it in beginEntryPaths, and have ansiToJavaString take the flags as a parameter instead of computing them. I will also update its declaration comment to say callers pass the decodeFlags of ansiConversion(GetACP()).

One alternative is a static cache inside ansiToJavaString, but that would hide state and would outlive a change of code page. Tying the flags to one listing keeps them fresh for each listing. Any other callers of ansiToJavaString still need a look, since they must now pass the flags. A test should check that names from a listing decode the same as before, including an empty-length name and a non-ASCII name that fails to decode, which should still return null.